The tool should have a dry run: the full read, check and plan as usual, and then a list of every change it would make instead of making it. Today, following a shortcut rename into the SVDEN registry tree always writes the new path into each matching entry's value. That means a user can't preview what a run would change in the registry without actually changing it. In a dry run these path updates should be listed with the key, the value name, the old path and the new path, and nothing should be written. A normal run should behave exactly as it does now.

At present, FollowRename walks the SvdenTree entries. For each entry whose text equals the old path, ignoring case, it opens the entry's key and calls SetRegistryValue with PathValueName, keeping the entry's type and writing the new path as UTF‑16LE. Then it closes the key and logs any failure. If the open fails it logs "RegOpenKeyEx failed" with the full key name. If the set fails it logs the "Modify registry failed" line and the active key. Any failure increments the failure count. There is no way to do all of this except by writing.

The shortcut code is gaining a `PlannedChanges*` that CommitShortcutStep passes through for a dry run. So FollowRename should take the same optional pointer. When it is non-null, FollowRename records a SetValue change and writes nothing. The change carries FullKeyName of the entry's key, PathValueName, hadOld set to true, the entry's current text as the old text, and the new path. When the pointer is null, the existing write runs. I'll move that write into a helper, SetPathValue, that returns whether it succeeded. That keeps the loop readable, and the helper's log lines and failure counting match what the loop does now. I prefer a nullable pointer over a separate planning function because the matching and walking logic must not diverge between real and dry runs. The pointer is also the convention the caller already uses.

In a dry run, `set` stays true, so the failure count is zero for these entries. This fits the stated aim that a dry run's log reads like a run in which every write succeeds. Because nothing is written, the open-key and set-value failure messages cannot appear in a dry run. The old text is recorded as the entry's own text, not as oldPath. The two compare equal ignoring case, but the entry's own text is what actually sits in the registry now.

Tests should check three things. First, a dry run over a tree with matching entries leaves the registry untouched, returns zero, and records one SetValue per matching entry with the right key, name, old text and new text. Second, non-matching entries produce nothing. Third, the null-pointer path still writes and still counts failures exactly as before.